The run path in the grain voice renderer still pays per-sample costs that cannot matter inside a run. It steps the grain countdown one sample at a time, and the four-voice ring kernel runs through checks meant for the single-sample path. Runs should render faster and sound exactly the same.

Today processRun decrements a local copy of grainCountdown once per sample inside the fade and phase loop. grainRun also walks the countdown sample by sample to find where a grain would start. Within a run no grain starts, so the countdown stays above 1 before every step, and subtracting 1 repeatedly gives the same result as subtracting run once. In grainRun I can skip the loop whenever grainCountdown > run and keep the loop only for the near-boundary case. A countdown exactly equal to run must still take the loop.

voicesInRing serves both voices() with count 1 and processRun's runs. I want to make it a template on inRun rather than add a runtime flag, so the run instance can drop the trapezoid handling and read the ring by precomputed per-lane offsets. Those offsets are the new ringOffset field, which the kernel adds to the whole frame and the sample number. The call sites pass true and false, and the file that defines the template includes <type_traits>. Tests should compare run and single-sample output bit for bit, including countdowns near the run length.